In PathMemory_AddKind, the case-collision result that points at a previously recorded path is built inline as a raw PathProblem struct literal. Every other problem kind goes through a small named constructor. This one should read the same way, so the problem results stay consistent and easy to scan.

The file already has small constructors for path problems. Whole(why) fills in PATH_WHOLE with zero position and length, and Name(why, at, bytes) fills in PATH_NAME with a range. At the end of the duplicate check in PathMemory_AddKind, once Spell succeeds and the new path differs from an existing record only in case, the code returns PathProblem{kPathCase, PATH_OTHER, 0, 0} as a bare literal. It is the only PATH_OTHER result I can find in this function, and it spells out the field order by hand. That makes it a place where a future edit to the struct layout could silently go wrong.

I'll add Other(why) next to Whole and return Other(kPathCase) there. The result keeps the same fields, so callers and tests see the same problem value. I'll also grep the rest of the project for other PATH_OTHER literals that could use the new helper.